Two problems in the main window need fixing. First, when a second instance of the program starts, it still runs its whole start-up before it quits. It loads settings, shows its window and can write the settings file or an event, even though it only needs to step aside for the first instance.

Second, the number fields (interval, change, stratum and the correction value) act on every keystroke. Text typed halfway through is judged as a value, or refused, while the operator is still typing.

Wanted: a second instance ends quietly without touching settings. Typed values are judged only when the operator leaves the field, presses Enter or closes the window. An invalid entry shows a balloon and the field goes back to its last valid value.

Today FormCreate acquires the single-instance lock and, if that fails, only asks the loop to quit. The comment says the start still finishes and the quit then ends it through FormDestroy. So FormActivate still loads everything, and FormClose can still write the settings file. I'll record the outcome in a `secondInstance_` flag and expose it through `SecondInstance()`, so the front-end can bring the first instance's window forward. FormActivate and FormClose will return early when the flag is set. FormDestroy probably also needs to skip its writes; I still need to check that.

For the fields, the wiring sends every onChange straight to seIntervalChange, seChangeChange, seStratumChange and leCorrectionChange. Each keystroke is therefore taken and written. I could validate inside each handler, but that would repeat the same logic four times. The handlers would also have no way to tell the operator typing from the program setting a value.

Instead I'll add a TypedField record per field. It holds text and setText accessors, a balloon, a refusal function, the take handler, the last valid text and a typed flag. onChange marks the field as typed when the operator changes it. A new onExit handler judges the text: it either takes it or shows a balloon and restores `lastValid`.

Changes the program makes itself, such as loading or writing back a clamped value, must still be taken at once. A depth counter (`fieldsSetByCode_`), raised by a scoped guard around those writes, tells FieldChanged to take them immediately. The restore itself must not mark the field typed again, so `restoringField_` suppresses that, and it must be reset even if setText throws. After a take I'll refresh `lastValid` from the control, because the handler may have clamped the value.

Spin fields accept any whole number that `from_chars` parses fully, including negative or out-of-bounds ones, because the handler replaces or clamps those. Empty text and overflowing digits are refused. The correction field uses `parseDecimal` with the locale's separator. At close the fields are judged without a balloon.

The controls need an onExit event and showBalloon. A contract test should pin down the following: typing fires only onChange; leaving fires onExit once and changes nothing; a change from code is not a leave; a balloon alters neither the text nor the events.